The forked child helpers in the sounds database tests each repeat the same wait-for-go-byte-then-open code with the same exit codes. That duplication makes the multi-process tests harder to read and easy to let drift. I want a single shared way to do it, with behaviour unchanged.

Right now startUpgrader, like startWriter in the other concurrency test, reads one byte from goPipe and exits with 2 if it does not get one. It then calls SoundsDatabase::open and, on failure, prints the reason to stderr and exits with 3. After that it works through (*opened)-> on the Result. The parent tells these failures apart by exit status, so the codes 2, 3 and 4 and the copiedBeforeUpgrade status of 10 have to stay exactly as they are.

I'll move the read-and-open step into an inline helper in the shared test header next to openAt. It returns the unique_ptr directly and calls _exit itself on failure, so callers just use opened->. I can't reuse openAt, because it reports through EXPECT_TRUE, and that means nothing to the parent once it runs in a forked child. The header needs <cstdio> and <unistd.h> for the helper. The existing multi-process tests, such as the once-only upgrade test, should keep passing unchanged, since the exit statuses are the same.